The publish round-trip test has to keep working now that a single process-wide reset is meant to return everything, publishing included, to the state a process starts with. Today the test points publishing at the local test server before that reset and then clears publishing separately at the end. Once the one reset covers publishing, the target would be wiped before the upload and the test would no longer reach its server.

Right now the test sets PublishTarget to 127.0.0.1 and the port parsed from the server's origin. It does this before calling ResetProcessState(). At the end it calls ResetPublishing() and then ResetProcessState(). ResetProcessState is leaving the scan's header, where it becomes ResetScan, and moving to a header of its own that resets the rest of the process. That reset probably clears the publishing state too, which is why the other tests now drop their separate per-module reset calls. So assigning the target first would be undone immediately. I move the PublishTarget assignment to just after ResetProcessState() and before sim::Install. I also drop the trailing ResetPublishing(), because the final ResetProcessState() should cover it. I still need to confirm that the new reset really does include publishing, so that nothing leaks into later tests.

The test also needs the new header, since ResetProcessState no longer comes from the scan header. ScanDrives still lives there, so I keep that include if the file already has it. What the test pins down stays the same: the server stores the built-in machine and its page shows values such as Temperature and Highest temperature. It now has to pass with the target set after the reset. If the target were cleared, the upload would fail and the page checks would catch it.